Placeholder sources can't show a test card for a video wall. When a wall is built, each placeholder should be able to draw a card marking the panels it covers. This needs to work both in live capture and in still pictures drawn without capture, so operators can check panel alignment.

The Technology struct's stillFrames callback takes only the sources and an optional map of shown sizes. A technology drawing stills has no way to learn which wall panels a source covers. Live capture gets panels through CaptureBackend::setWallPanels. Stills are drawn without a backend, so they need the same table passed in. I'm adding a WallPanelTable parameter to the stillFrames std::function and documenting that wall test cards draw their panels.

Technologies::stillFrames passes the table through and defaults it to empty. Callers that know nothing of walls keep compiling and get cards with no panels. Every technology's stillFrames lambda has to gain the third parameter, even ones that ignore it. The builtin technologies still need a look. A test should pin down two things: a wall test card still draws its panels at shown sizes, and an empty table leaves other placeholder styles unchanged.